The command-line run starts the USB memory watcher eagerly. That means a first enumeration pass and a background thread even when the given secrets open the container and no certificate is ever looked for. The watcher should start only when the device list or a listener is first wanted, and a stop should cancel it.

Right now `Run` calls `StartUSBEnumerator`, which calls `Start` on the watcher. `Start` does a first pass on the calling thread and then launches the thread. So every run pays for enumeration, even one that never needs a certificate. I want a deferred start that is armed up front and fires on first use. The header holds `CUSBEnumeratorImpl`'s members, so it needs two additions: an atomic flag `m_startOnUse` and a separate mutex `m_startLock`. The separate mutex matters because the first use may come from any thread. It also keeps the start outside `m_lock`, which `Start` and `Current` probably take themselves.

`GetDevices` and `AddListener` will go through a helper, `CurrentOrStarted`. It returns the running state if there is one. Otherwise, under `m_startLock`, it exchanges the flag to false and calls `Start`. That way two racing callers start the watcher only once. `Stop` must clear the flag, so that a watcher stopped before any use never starts later. The interface gains a pure virtual `StartOnFirstUse`, the app gains a wrapper around it, and the CLI calls that wrapper instead. A test should check that no pass is entered until `GetDevices` or `AddListener` is called, that either of them triggers exactly one pass with a full list, and that after `Stop` nothing starts.